The fallback page shown for a device row that has no desktop editor yet is named as if something is "not migrated". The page really just says the editor isn't built yet. Rename the concept so the page, its text label and the tests read as a plain placeholder. The on-screen wording and behaviour stay the same.

When no editor route handles a row, editorFor currently returns a NotMigratedPage. That page puts the row's display name in an AppBar with a back action and shows a centred, word-wrapped label, objectName "notMigratedText", that reads "The desktop editor for <name> isn't built yet." The header comment already describes it as the page for a row no editor handles. Calling it "not migrated" suggests a porting history that isn't what the page conveys. So I'm renaming the class to PlaceholderPage and the label's object name to "placeholderText". I'll leave the user-visible string and the AppBar behaviour untouched.

This is a pure rename. Along with the class, I have to update the declaration in the header, the constructor definition, and the return in editorFor. In the HomePageView test, the qobject_cast and the findChild lookup by object name need the new names too. That test still clicks a card without an editor and checks that depth reaches 2, the page casts to the new type, the title is "VELTRO", and the label text is unchanged. I should also grep for any other uses of the old class name or "notMigratedText", such as stylesheets or other tests, that would silently stop matching.